Changing the band in the model and band dialog throws away modified data without offering to save them. Today, once the user acknowledges the "frequency data will be cleared" warning, the band changes and new data are made straight away. Any unsaved channels and settings are lost, even though the new data replace every setting, not only the channels. The band change should ask whether to save modified data first, the same way exit does. The band should change only when the data are saved or knowingly given up. Cancelling, or a save that fails, should keep both the old band and the data.

Right now FrmModel::CommandOK_Click reads the band from the second combo. If it is valid and differs from curBand_, it shows MsgFreqCleared as an OK/Cancel warning. On OK it assigns curBand_, calls config::SetRangeDescriptions for the new band, and then calls newFile_. Nothing between the warning and newFile_ looks at whether the document is modified. The main window's exit path already has a save-first question, with Yes, No and Cancel and a save dialog when there is no file name. The band change simply never uses it.

I don't want the dialog to learn about documents, file names or save dialogs. That all belongs to the main window. So I'll give the constructor one more callback, std::function<bool()> saveFirst, placed before newFile. The main window can back it with the same save-first logic it uses at exit. It returns true when the data were saved or the user chose to give them up. It returns false on Cancel, or when the save was cancelled or failed. One alternative is to call saveFirst before the dialog opens, but that would ask about saving even when the user ends up not changing the band. Another is to call it inside newFile, but by then curBand_ and the range descriptions would already hold the new band. That would write old data under new limits, and a refusal would leave a half-made change behind.

So the order is: the warning first, then saveFirst, and only if both agree do I change the band and make new data. I'll chain saveFirst into the existing condition with &&. Cancel at the warning then never offers a save, and the offer runs while curBand_ still holds the old band, which the data belong to. A null saveFirst counts as "go on", matching how newFile_ is guarded. When saveFirst refuses, the dialog still closes as Accepted, the same as a Cancel at the warning does today. OK without a band change, the Cancel button, and a band outside the list all stay untouched, because they never reach this branch.

In this dialog's tests every construction gets the new argument. The fixture gets a saveFirst lambda that records state->CurBand each time it is called and returns a settable mayGoOn. The acknowledged-change test should record exactly one offer, made under band 0. A new test sets mayGoOn false and checks several things: one offer under band 0, the dialog Accepted, CurBand still 0, TxLowLimit[0] still 136.0, and no newFile call. The Cancel-at-warning test should show that no offer was made at all.

Other places have to follow. The main-window command test that changes band with modified data now needs a No scripted after the warning's Ok. The document tests should cover the whole matrix through the real main window, with unmodified, Cancel at the warning, No, Cancel at the save question, and Yes with and without a file name. They should check which prompts appear, whether the band changed, and whether the file was written under the old band. For that, their prompt labels need to recognise the band warning and the modal dialog's object name. I also need to check the window code that constructs FrmModel and pass it the real save-first routine.

Whether the save reads the data before the switch is the point most worth pinning down. Recording CurBand inside the callback does that cheaply in the unit test, and the document test's file check confirms it end to end.